Reading only the tail of a large file means pulling every earlier byte through the stream and throwing it away, which is slow for big regular files. I want a way to start a binary stream near the end of a regular file, skipping the earlier bytes without reading them. Where that cannot work, the call should fail with the stream untouched.

Today an InputStream can only rewind to the start. Anything that wants the last N bytes has to read and discard everything before them. A regular file allows a seek, so I'll add a method on InputStream that, before the first read, moves the handle so that only the last `count` bytes remain. It hands the positioning to a platform helper, seek_to_last_bytes. I'm not doing this as a generic skip-forward by reading: that's the slow path already. I'm also not doing it as a raw seek exposed to callers, which would go around the buffer and conversion state.

The guards matter. Text mode must refuse, because converted bytes don't map to file offsets. The call also refuses on a closed stream, once anything is buffered (filled_ > 0), or once the source is done. Pipes and terminals can't seek, so the helper should report false there. I still need to check that it passes nothing over in that case, and that it handles a count larger than the file by keeping the whole file. cstdint is needed for the uint64_t count. Tests should pin the last-N result on a regular file, count at or above the file size, and a false result in text mode, after a read, and on a pipe, with reading then continuing from where it was.